The recorder's shared state is one flat struct. The open recording's file and sample count, the view's window and scroll bar, the cursors and selection, and the sample period and volts-per-division scales all sit side by side as siblings. From a field name alone you cannot tell which concern owns it, or which fields a function such as closing a recording should reset. I want the state split into named groups by concern, and every user updated to match. Behaviour must not change: the zoom, scroll, open and cursor tests should pass with exactly the same expected values.

RecorderState today holds everything at the top level. The zoom and scroll tests in this file reach straight into it: s.scrollBar.position, s.zoomStep, s.zoomPercent, s.windowBuffer, s.windowOffset, s.windowStart, s.sampleCount, and the selection trio selectionStart, selectionEnd and selectionValid. CloseRecording shows the cost of that layout. It clears the data file and the recording name, zeroes the sample count, resets zoomStep, windowBuffer and lastReadSample, and drops selectionValid, all as a run of unrelated assignments. Nothing ties those fields together as "the recording" or "the view".

I'll group the fields by the concern that owns them. The recording group gets dataFile, dataFileOpen, recordingName, recordingStart and sampleCount. The view group gets the scroll bar, zoomStep, zoomPercent, the window buffer and its offsets, lastReadSample, plotValues and plotBitmap. The cursors group gets the selection fields and cursorASample and cursorBSample. The scales group gets samplePeriodMs, voltsPerDiv and voltsUnit. I'm using nested member structs that keep the existing field names rather than renaming fields with prefixes. Prefixes would make the names longer without making them easier to find. With grouping, a reader of state.view.zoomStep knows at once which part of the program it belongs to, and each group could later be reset or passed on its own. I'm not moving any logic into the groups yet; that would mix a mechanical rename with behavioural edits.

This is a pure relocation, so every access path has to change. The open and close code, OpenRecordingFiles, CreateRecording and ResetView all need updating, along with the GUI tests that read plotValues, plotBitmap and the cursor samples. Each call site in this zoom and scroll test file also changes. The free functions ZoomOut, ZoomToSelection, ReadWindow, UpdateScrollBar and PlaceView still take the whole RecorderState, and their bodies probably need the same edits; that still needs checking. Any aggregate initialisation of RecorderState, or of its scroll bar, has to keep working under the new nesting. The open-recording test assigns a braced list to the scroll bar, and that stays valid once it goes through view.

There is one formatting edge. The longer paths push some statements past the line limit. Examples are the sample computation in ExpectViewShowsItsSamples and the arrow-step SetPosition call that adds smallChange to position. Those get rewrapped, and the arithmetic stays the same. I also have to make sure no field lands in two groups and none is left behind at the top level. If one were left behind, old access paths would still compile and hide a missed site.

The tests are the proof that nothing moved. Every expected number stays as it is: halving the step from 6000 down to 1 while the percent doubles up to its cap, the reset to 100% and position 0 on zoom out, the std::nullopt result and unchanged window when everything is already in view, the window offset advancing by one per arrow until arrow 9501, and the thumb length, maximum and largeChange of 25 times the step. Only the paths to the fields change in the tests.

After the edit the build is the first check. A stale flat access fails to compile, so the compiler lists any site I missed. Then the zoom, scrolling, scroll bar, open-recording and view-window tests should all pass without any change to their expectations.